Each script step copies its stored block, but one reused copy per step depth serves every block in turn. In a tight loop, each block's contents overwrite the previous one's, so copying keeps resizing storage. Short loops should copy cheaply while nested steps still behave correctly.

Today RunStep assigns file->second[index] into m_stepBlocks[m_stepDepth], a deque entry chosen only by nesting depth. The depth guard makes a step run from inside a handler take the next entry. At depth zero, every block of a loop is written over the one copy. Its strings and containers are sized for whichever block ran last, so the assignment probably keeps reallocating. I would rather key the copy on the stored block itself. The blocks of a file sit in order in its vector, so the address divided by sizeof(CScriptBlock), modulo STEP_COPY_SLOTS (16), gives neighbouring blocks neighbouring slots. A loop of up to 16 blocks then finds its own earlier copy each time round, and the assignment mostly reuses capacity.

Depth no longer picks the copy, so nesting needs another guard. A slot is marked busy while its step runs, and a FreeSlot guard clears it on exit, including by exception. If a nested step lands on a busy slot, it dispatches the stored block directly through DispatchTag rather than a copy. Whether that holds when a handler reloads the stored file needs a look. The header probably needs <array>. Tests should check that loops behave as before, that a nested step colliding with a busy slot still runs, and that a throwing handler leaves its slot free.